The table of declared commands sits inside the command interpreter. Any subsystem that wants to declare or look up a command therefore depends on the whole interpreter, and some commands reach others only by calling them by name. For one example, setting the magnification triggers "Move_Display" with a magic value. Command declaration and lookup should stand on their own, so subsystems stop routing through the interpreter for plain work.

Right now the interpreter struct owns a std::vector<LVCommandSpec>. Find walks it with IStringsEqual. LVRegisterCommand replaces an entry of the same name or appends a new one, and LVCommandRegistered and LVCommandNames read from the same vector. All of the spec types (CommandEvent, LVChoose, LVThen, LVCommandCall, LVCommandSpec) are declared in the interpreter header. I'm moving the table and those types into a separate registry header, ui/LVCommandRegistry.h, and the interpreter header includes it so existing callers keep compiling. Find stays as a thin wrapper over LVFindCommand, which the registry has to provide. The interpreter state keeps only firstCall, pendingFile and lastStatus. I want the registry's lookup to keep the case-insensitive match and the replace-on-duplicate behaviour, because LVRegisterAllCommands is meant to be idempotent.

Separately, SetMagnification calls the display move directly through GMoveDisplay(kMoveValidate, ...). It no longer checks whether "Move_Display" is registered or builds an event with value 875. Now the move happens whenever the magnification changes, not only when that command is registered. Tests should pin down that lookup is case-insensitive, that re-registering replaces rather than duplicates an entry, and that LVCommandNames lists each command exactly once.